Text fields written into the export files can contain commas, carriage returns or line feeds. These break the comma-separated records into extra columns or lines. Each such field should be written with the separators neutralised, and the affected text noted in the error log, even when that log has already been closed.

Today the writer copies master and breakdown text straight into the comma-separated files, so an embedded comma or line break splits a record. I plan a static MendSeparators that works in place on a terminated text. It turns a comma into the single-byte "､" and CR or LF into a blank, so the byte length stays the same and fixed buffers still fit. It returns true when anything was replaced. Quoting fields instead would change the format that readers of these files probably expect. A Shift-JIS trail byte probably never equals these characters, but walking whole characters is still the careful choice.

Each mended text gets a log entry through SeparatorMessage. The log may already be closed when the write happens, so I keep m_logPath from the open and append to it later. Tests should cover a comma, CR, LF and a text with none (returns false), and check that an entry made after close still lands in the log.